The database always reports model space as the current space, even when the editor's CTAB names a paper-space layout. Code that adds entities to "the current space" therefore puts them in the wrong block. The current space should follow CTAB. The host also needs a way to set it, and that must refuse anything that isn't a space of this drawing.

Right now currentSpaceId() is an inline getter that returns m_modelSpace unconditionally. The database has no memory of which space is active, so a layout switch in the editor can't reach anything that asks for the current space. I'll add an m_currentSpace member and move currentSpaceId() out of line. If the stored id is null, or the record it names has been erased, it falls back to model space. Returning the stale id would hand callers a dead block record. I'll add setCurrentSpace(AcDbObjectId) as the host-side entry point for CTAB. It returns false and leaves m_currentSpace unchanged for any record that isn't a space of this drawing. I'm not reusing m_paperSpace as the switch, because a drawing can have several layouts, and m_paperSpace stays a plain pointer to the paper-space block.

The definitions belong in the source file. The CTAB handling probably needs to call setCurrentSpace, and that still needs a look. Tests should check that a new database reports model space, and that setting a layout's block record changes currentSpaceId(). They should check that an arbitrary or foreign block record is rejected and the current space stays the same. They should also check that erasing the current layout's record makes currentSpaceId() go back to model space.